The run's internal state is hard to follow. Its fields carry French names in mixed styles that say little about what they hold, and the pause field means two things: the reading at which the pause began while paused, then the length of the last pause once it is resumed. Anyone touching pause, shift or save code has to remember which meaning applies at that moment. The fields should have plain names, each should hold one meaning, and what users see should stay exactly as it is.

Today `depart_micro`, `temps_precedent`, `Temps_nouveau`, `depart_timer`, `temps_timer`, `pour_pause`, `no_de_intermediaire` and `no_de_chrono` hold the run's start, the reading differences are measured from, the latest reading, the countdown's length and remaining seconds, the pause value, and the lap and run counters. `pour_pause` is the worst of them. `closePause` overwrites the reading with the pause's length, and `shift` only moves it when the state is Paused, with a comment explaining that it is a reading during a pause and a length after.

I'll rename the fields to `start_`, `measuredFrom_`, `lastReading_`, `length_`, `remaining_`, `lapNumber_` and `runNumber_`. I'll split the pause field into `pausedAt_`, which is only a reading, and `lastPauseLength_`, which `closePause` writes. Once they are separate, `shift` can move `pausedAt_` every time without checking the state. Shifting a stale reading is harmless, because `closePause` returns early unless the run is Paused, so `pausedAt_` is only read after a pause has set it again. I'd rather do this than keep the dual-use field under a new name, since the conditional in `shift` exists only because of that dual use. The accessors `runNumber`, `lapNumber` and `renumberRuns` keep their names and simply read or write the renamed counter. I'll also give `difference()` a short comment.

The length probably goes into the run's saved bytes. I still need to check that the save and restore code writes `lastPauseLength_` where it used to write `pour_pause`, so that saved runs keep their format. Tests should pin down pause, shift, then resume with the right elapsed time and difference, and a shift while not paused that changes nothing a user sees.